Today, reading one image through the Python `vantor.read` call decodes the page with no memory check. A file whose header claims a huge picture makes the process try to allocate the whole frame first, and only then may it fail. Reads should be refused before anything is decoded when the frame would go over a budget, with a clear reason. Users should be able to set that budget with a `max_frame_memory` argument, and a sensible default should apply when they leave it unset.

Right now `Read` releases the GIL, gets the page count when the page is above 1, and calls `mrReadFilePage` whenever `count >= page`. That path has no limit, so a file with an oversized or lying header is decoded, or allocated, in full. The library now has `mrReadFileLimited`, which takes a `VantorLoadLimits`. It checks the frame's size against `maxBytes` before it decodes a pixel, and it counts the decoder's strip, tile and scan buffers against the same budget. The refusal message names the budget through `budgetName`. So I switch `Read` to call `mrReadFileLimited`. I set `budgetName` to "max_frame_memory" so the message points at the Python argument. I leave `extraPerPixel` at zero, because a plain read makes no working copies.

For the budget value I go through `SequenceFrameBudget(maxFrameMemory, 1)` and don't pass the raw number. That way 0 gets the same default the sequence engine uses, which is probably a quarter of physical memory for one thread, capped by the store limit. I still need to check whether that helper refuses negative values the way the sequence options do. If it doesn't, I reject them here. The existing failure path using `CallFailure` and `mrLastLoadError` stays as it is, so the refusal reaches Python like any other load error. The binding gains `max_frame_memory` with a default of 0, and the Python wrapper and docs probably need it too. Tests should cover three cases: a tiny budget refuses a normal file with the budget named, the default still reads it, and later pages still respect the budget.